The player-step tests repeat the same raw SQL over and over. They read an iteration's stored registry with an inline "SELECT VR_DATA FROM ITER WHERE ITER_ID=…" and find the first iteration with an inline "SELECT MIN(ITER_ID) FROM ITER". These queries are copied into many tests, sometimes inside long expressions. That makes each test harder to read and means any change to how iterations are stored has to be hunted down in every copy. I'd like each test to read these values in one short, named way, with no change in what any test checks.

Right now the PlayerSteps tests build their SQL inline whenever they need an iteration's stored registry text. They call Scalar(e.dm(), "SELECT VR_DATA FROM ITER WHERE ITER_ID=%1" with arg(...)) and take .s. When they need the lowest iteration id, they call ScalarInt with "SELECT MIN(ITER_ID) FROM ITER". The first query shows up in five tests: the one that opens the database and carries values into the instance, the one where step values cannot be read, editing a document, only-values-left-with-the-recorded-iteration, and values-that-do-not-read-whole. In several of those it appears twice, once to capture the value and once to compare after reopening. The MIN query appears in four places.

The duplication does not cause a wrong result. It is a readability and maintenance cost. In EditingADocumentTakesTheValuesLeftWithIterations and OnlyValuesLeftWithTheRecordedIterationOrALaterOneCount, the long query sits nested inside a WithStepValues call, which hides what the test is doing. A reader has to work through the SQL to see that it means "this iteration's registry as stored" or "the first iteration". The file already names a similar query in InstanceIterId, which wraps "SELECT ITER_ID FROM ISTANZE WHERE ISTANZA_ID=%1". Following that pattern is the natural fit.

So I will add two small helpers next to InstanceIterId in the file's helper section. IterRegistryText(dm, iterId) returns the VR_DATA string through Scalar(...).s. FirstIterId(dm) returns the MIN(ITER_ID) value through ScalarInt. Both take a Tdm& the same way InstanceIterId does, so e.dm() passes straight in. I considered a broader helper that takes a table name and column, but that would only move the SQL into arguments and lose the meaning the names carry. A fixture method also seems excessive, since the existing helpers are free functions.

The behaviour must stay exactly the same. The same SQL, with the same formatting of the id through arg, has to run so that the comparisons still check byte-for-byte equality of the stored registry. This matters in particular for the checks that reopening the database leaves the iteration's VR_DATA untouched, and for the `== carried` comparison against !c.folded. FirstIterId must return the same ScalarInt result. In ARecordedIterationThatIsGoneStillReadsAsDamaged, the test adds 1000 to it to make an id that does not exist. I will leave the ISTANZE VR_DATA reads and the COUNT(*) query as they are, because they are outside the scope of these two helpers.

I will also leave the UPDATE statement that appends to ITER.VR_DATA in the unreadable-values test unchanged. It is a write, not a read, and SetIterRegistry probably already covers the general write path. The other inline UPDATE statements on ISTANZE stay too.

The tests themselves are the check. Every PlayerSteps case should pass exactly as before, with no expectation changed. If one fails, the helper is not equivalent to the query it replaced. No new test is needed, since the helpers add no behaviour. I still need to confirm that Scalar and ScalarInt are declared above the spot where the helpers go; ScalarInt is used in InstanceIterId just above it.